When fragments are inferred from clone bands, two bands of nearly the same size in one clone can end up in a single fragment. Those bands are really two different genome fragments, so the map loses one of them. Each fragment should hold at most one band from any given clone, and it should be placed where most of its clones overlap.

Right now the band-to-cluster assignment in contigFragments looks only at size and place. Bands are sorted by units and then by their ends. Each band joins the open cluster it overlaps most, provided the cluster is within tolerance and overlaps by more than -PLACE_SLACK. Nothing stops a clone's second band of nearly the same size from joining the cluster that already holds its first. The two bands sit within the same clone, so they always overlap that cluster. To fix this, each placed band has to carry its clone number within the contig. The sort key needs the clone as a final tiebreak so the order stays deterministic. Each cluster should record its clones and their spans, and a cluster that already holds the band's clone must be skipped before overlap is compared.

I skip rather than reject outright, so the band can still join another cluster or start a new one. That new cluster becomes the separate fragment it should be. The clone spans are kept so that placement can use where the most clones overlap, through the new zeFragmentPlace.h, instead of relying only on the narrowing lo/hi intersection. The code that fills PlacedBand probably also has to set clone, and that still needs a look. A test should cover one clone with two near-equal bands, alongside overlapping clones that share one of those bands. It should check that two fragments come out and that no fragment counts the same clone twice.